Several decoder tests, for UBX, Furuno and the GPS manager, do not build cleanly on compilers that refuse to bind a reference to a field of a packed struct. The records are packed on purpose to match the wire layout, but the assertions hand those fields straight to the test macros. Other files may have the same problem and still need a check. The tests should compile without errors or warnings on those compilers. They should check exactly the same decoded values as today, and the record layouts must not change.

Today the tests pass fields of the decoded records straight into EXPECT_EQ. Examples are set_.NavPsdllh.lon, lat, vAcc and length, s.Sat[1].azim, set_.NavDop.length and set_.NumObd. EXPECT_EQ takes its arguments by const reference. These records are packed, so a multi-byte member can sit at an address with no natural alignment. Compilers such as GCC then reject or warn about forming that reference, because the reference would claim an alignment the member lacks. Single-byte fields like svid, numCh, chksumA and chksumB are probably fine, since a byte has alignment one. That is probably why the failure only hits some of the assertions.

I don't want to unpack the structs. Their layout mirrors the frames the decoders copy into, so it is not negotiable. Copying each field into a named local first would work, but it bloats every test and hides what is being compared. Wrapping each field in static_cast would also make a value, but I would have to spell each field's type, and those types could drift from the record definitions. A unary plus gives a prvalue copy with no type to spell, so the macro binds its reference to a temporary and not to the packed member. I'll add a short comment at the first use in the UBX and Furuno test files. The comment says that fields of the packed records are compared as values, so nobody "cleans up" the plus sign later.

The plus has one side effect to think through: integer promotion. A narrow field such as a 16-bit azim or length becomes an int. That is harmless against int literals like 180, 18 or 28, and it actually avoids mixed narrow-type comparisons. A 32-bit unsigned field like vAcc stays unsigned after the plus, so comparing it with 4000u is still a same-sign comparison. A signed field like lon becomes or stays a signed int against -1234567. I'll apply the plus only where a multi-byte packed field is bound, and leave the byte-wide checks alone, which keeps the change small. The same pattern is needed in the Furuno test for dwAltitude, speed, wCourse, wHdop and wVdop. It is also needed in the GPS manager receiver test for data.ubx.NavDop.length.

No decoder behaviour changes, so the expected values stay exactly as they are. That includes -1234567, 481000000, 4000u, 28, 18, 8 and 0 in the UBX tests and the Furuno values such as -123 and 270. What the tests pin down after this is that the suites compile against the packed layouts and still assert the same decoded numbers. That way a regression in decoding still shows up as a value mismatch, not as a build failure.